The copy-from-parametric-figure tests sit apart from the other figure-builder tests. They use their own scene fixture and their own scene helper, and they repeat what the builder tests already need: a long list of includes, a local struct for a bone's curve, twist, side-side, bend and scale choices with its own operator== and operator<<, an OBJ importer helper, and long field-by-field IK chain checks. Any change to test scaffolding has to be made in several places. These tests should use the same shared build-test support as the others and stay short and easy to read, with the same coverage of the copier's behaviour.

Today CopyParametricTest derives from VxSceneTest and pulls helpers from copytestscene.h: CopyTestFigure builds a legacy figure with bones and joints, and copyTestObj writes OBJ text with named groups. The file also defines, inside its anonymous namespace, a Choices struct with comparison and stream operators, plus an importedShape helper that reads an OBJ file through the import manager and can attach a VxGeomSourceFileData record. On top of that come about thirty includes. The parametric and skin builder tests already derive from BuildTest in buildtestsupport.h, and they also carry their own bone-item helpers and include lists. So the scaffolding is spread across the builder tests rather than shared.

My plan is to move the scaffolding into the build-test support and make this file a consumer of it. The legacy figure fixture moves there as TestLegacyFigure. It keeps the same constructor (name, label) and the same addBone(parent, name, order, group) shape, so call sites only change the type name. copyTestObj becomes testObj with the same group list argument, and importedShape moves there unchanged. The fixture becomes BuildTest, and SetUp calls BuildTest::SetUp before writing body.obj. Once the support header brings in the Vx headers, this file only needs buildtestsupport.h and documentsnapshot.h.

I don't keep a Choices struct with its own operators. I'd rather have choicesOf return a QString that lists the set choices in a fixed order: curve, twist, sideSide, bend, scale. A failed comparison then prints readably without any custom streaming, and an item with no choices compares to an empty QString. The expectations read as, for example, "curve twist sideSide scale" for hip and "curve" alone for rArm. The definition of choicesOf needs a look to be sure it keeps that order and uses single spaces, so these strings match.

For the IK chains, I replace the field-by-field checks with the shared document snapshot. I split it on newlines and keep the lines containing "chain ". Each chain then compares as one line: the label, the active flag, and the links as bone:weight. That still pins down what matters. Left Arm is inactive and has chest at 0.25 and arm at 0.75, plus the goal appended as a last arm link of weight 0. Spine is active with hip at 1. Links the document lacks stay out. The snapshot's line format needs a check against documentSnapshot before I rely on it.

I also narrow the first test to what the copier owns. The figureTypeChanged signal spy goes. The getFirstBone, getFirstChild, getNextSibling and rotation-order checks also go, and the comment now says the bones come in scene order, excluding any below a node that is not a bone. The mapped bones, parent nodes, name, label, figure type, base geometry path and face groups stay. I should confirm that the signal emission and the tree links are still covered elsewhere, probably by snapshot-based tests, rather than assume it.

Beyond this file, copytestscene.h and its source probably become unused and can go, along with any build entries for them. The other builder tests should switch to the shared item helper, BuildTest::addItem, in place of their local bone helpers. The tests should still pin down choices read by class, driver and axis; reuse of geometry already loaded in the pane; alternate geometry; welds keeping their last target; and chains gaining their goal as a zero-weight last link.